When I open one of my own lookbooks from the My Folios list, its info page shows no "By …" line. The service returns my lookbooks without an owner name. The page should still say who made it, using my full name, so my lookbooks read like everyone else's.

Today reloadInfoItems adds the owner row only when the lookbook's subtitle is present and non-empty, prefixing it with kOwnerPrefix. The service's own lookbooks, such as those in the getUserFolios list, probably come without a subtitle, so the owner row never appears for them. The information is still available, though. Each lookbook carries a userID, and the detail controller already knows currentUser, which isOwnLookbook presumably relies on too. I'll put the choice in a small ownerName() helper. It prefers the subtitle when it is set and non-empty. Otherwise, if the userID is non-empty and matches currentUser's id, it uses currentUser's fullName, or nothing if that is unset. The row stays hidden whenever the name is empty. Filling in the subtitle upstream would also work, but it would spread this logic into the list code. The header comment on kOwnerPrefix needs updating to match.

For the test, I'll sign in with fullName "Ada Marsh" and serve a one-item list. Then I'll open the lookbook, tap the first tab, and check that "By Ada Marsh" is shown.